The PCL XL checker does not follow user-defined streams. It accepts ExecStream and RemoveStream as operators, but it never looks at what a stream contains. It does not notice when a page runs a stream that was never defined or was already removed. It also accepts RemoveStream outside a page, which a printer rejects. The checker should check a stream's operators where the page runs them, using the page's state. A finding inside a stream should name the stream and the offset in its data. Without this, broken streams reach the printer unflagged.

Right now the walker reads the job's decoded items in one pass inside Stream. BeginStream, ReadStream and EndStream pass only their table rules, which check placement and attributes, and ExecStream with a name counts as clean. So the test case "exec stream by name" works on a bare name that was never defined. The rule table also places RemoveStream at data-source level. A printer gives IllegalOperatorSequence for that outside a page, so the table has to change to page level.

My plan is to take the item loop out of Stream into an Items function that takes a base offset and an end offset. That way the same loop can walk a stream's decoded body when ExecStream runs it, in the page's current state. Graphics-state depth, open image blocks and the cursor then all carry over as they do on a printer. A stream that pops a state the page pushed should pass. One that pops the page's base state should fail under "order", and one that ends inside an image should fail on ExecStream. I could instead check each stream as a separate job when it is defined. That would miss exactly these errors, because they depend on the page the stream runs in.

Definitions go into a map from name to StreamDef, which holds the accumulated data and a complete flag. Running a stream that is missing, or was removed, fails under "stream". A stream that runs itself also fails, and a running_ stack detects that. Defining a name a second time replaces the first definition. Our back ends never do this, so it is only a warning on BeginStream. A stream body must start with its own header line, such as ") QZ-PCL XL;2;0" plus a line feed, which is 16 bytes. A body without it fails under "header", reported at ExecStream. Nesting needs limits: kStreamNesting at 32, plus a cap on the bytes walked for streams that streams run. Without the cap, streams that run each other twice over could blow up the check. A stream the page runs directly is walked in full each time.

Findings also need new fields. While running_ is non-empty, Report stores the innermost stream's name and the offset inside its data, header included, in stream_offset. It sets offset to the job's ExecStream, which makes the finding point somewhere in the checked bytes. FormatFinding should print both, and the header comment describes that format.

For the tests, I need a helper that writes a full BeginStream/ReadStream/EndStream for "S1". It prefixes the header line and puts the length in both the ReadStream attribute and the embedded data length. The existing ExecStream cases then use a real S1, and a new case puts RemoveStream outside a page and expects "order".

A new test walks through the cases: a clean image run twice; a damaged image inside a stream, flagged by ReadImage at its exact offset in the stream; popping the page's state versus popping what the page pushed; a stream left inside an image; running a stream never defined; running after removal; removing, redefining and running; defining twice (a warning); a self-running stream at offset 8; and a stream with no header line. The header-line case has a negative stream_at so that the expected offset comes to zero. Each expectation checks the rule, operator name, stream name, severity and, where given, the header-adjusted offset.